The proxy settings struct carries opaque placeholder fields (InternalFlag, InternalValue1, InternalValue2) whose meaning is unclear. Replace them with meaningful settings: whether an external HTTP proxy uses CONNECT, and a way to determine the proxy type when system settings are used. Comparison and field handling should reflect these.

Right now ProxyCompared ties Hostname, Port, Username, Password, SocksVersion, InternalFlag and UseSystemSettings for equality. ProxyFields extends that with ResolveDNS, InternalValue1 and InternalValue2. The Internal* names say nothing about what they control, so it is unclear why one takes part in comparison and the other two do not. I am replacing InternalFlag with ExternalHttpConnect and keeping it in the compared set, since tunnelling through CONNECT changes how a connection behaves. The two opaque values become a single OnGetProxyType callback, which stays outside comparison because a callback has no useful equality. The callback probably works with the system proxy facility, so this file needs to include platform/system_proxy.h.

The struct definition and every user of the old Internal* fields still need updating, and I need to check them. A test should confirm that two proxies that differ only in ExternalHttpConnect compare unequal. It should also confirm that a difference in OnGetProxyType or ResolveDNS does not affect equality, while copying through ProxyFields keeps both fields.